When text parameters go through the native SQLite path, they are bound as UTF-16 while the database stores UTF-8. SQLite therefore converts every bound string on each step. The same string is often bound again and again, for example a copied row's GUID or a reused statement, and each time the conversion is paid once more. Text binding should hand SQLite the database's own encoding and skip the work for a string that was already bound to that parameter.

Today `Bind` keeps each text value in `FKeep[pos]` as a QVariant holding a QString, and hands `utf16()` to `sqlite3_bind_text16` with `SQLITE_STATIC`. That avoids a copy on our side, but the database encoding is UTF-8, so SQLite probably converts the buffer itself when it uses the value. The QString case and the default case, which converts through `ToDriverValue(...).toString()`, share that tail. I'll route both into one helper, `BindText`. It encodes to UTF-8 and binds with `sqlite3_bind_text`, still `SQLITE_STATIC`, so the bytes must live in the statement until the next bind. I'm keeping a per-parameter slot that holds the QString and its QByteArray, and I'll size it next to `FKeep` in the constructor.

To skip repeat conversions I compare the incoming string's `constData()` pointer and `size()` with the stored copy. Implicit sharing means the same string bound again, such as a copy's GUID, shares the buffer. Holding the QString in the slot keeps that buffer alive, so the pointer cannot be freed and reused by different text. A different string with equal content just converts again, which is correct. Tests should bind the same QString twice, then a different string, then a non-string value, and check each reads back exactly, including non-ASCII text and an empty string.